The viewer's in-file search only finds literal text, so there is no way to look for a pattern such as "error [0-9]+:" in a log. I want a regular-expression option for the search text. It should match within each display line, or within the character field of a hex line, while hex byte patterns stay literal. Case sensitivity should apply as it does now. An expression the engine refuses should stop the search with "Invalid regular expression: " and the engine's message, and leave the current line where it is. Searching large text files this way must stay reasonably fast.

Today `LineMatcher::Step` finds text with `Contains` on a line, or on the character field of a hex line. When it is joining, it also glues the tail of the previous line to the head of the current one, so a literal split by a line end is still found. `FindInLines` first tries a `Scanner`, and for text views `FaithfulRun` picks a run of the search text that must occur in the raw bytes. An expression names no such bytes, so that prefilter cannot be used. An expression is also defined per line, so carrying tails across line ends makes no sense for it.

I'll give `LineMatcher` an optional `Pattern` pointer. `Contains` for text moves behind a helper that calls `Matches` when there is an expression. The join step is skipped when an expression is set, and the hex-pair comparison stays literal. Two functions build the pattern from the request and return the error text: `SearchTextPattern` and `SearchExpressionError`. I check this with `ExpressionSearched`: regex is on, the kind uses text, and the text is not empty. If it holds and the pattern is invalid, `FindInLines` and `FindInLinesOneByOne` return nothing. The viewer should report the message before it searches, and I still need to check that the dialog side does that.

Walking every line through `VisitLines` and the line builder is the simple, correct path. Over a big file it is slow, though. For plain-text searches in Ascii or Text Only views there is a faster route. It applies when the options leave bytes alone (no edit marks, no replacement, which I pull out as `OptionsKeepBytes` and reuse in `FaithfulRun`) and there are no edited lines. A stretch of lines then shows exactly its bytes, provided it holds no zero, tab or carriage return (in Text Only, only printable ASCII counts) and no line exceeds the line length. Prefixing "(?m)" lets RE2 search the whole stretch at once. That only holds if the expression doesn't set its own flags or use \A or \z, so `ReadsAsMultiLine` refuses anything with "(?" or those escapes. RawAscii is left out because its lines are not the file's lines.

The block pattern can match where no line does. For example, a negated class can take in a line feed. So each candidate's surrounding line is checked with the single-line pattern. After a few false candidates the rest goes line by line, so repeated searches from each line start can't turn quadratic. Reading goes in `kScanBlock` chunks cut back to the last line feed. Some chunks aren't plain: a byte the builder changes, or an over-long line. Those are visited through the normal display path. If a chunk has no line feed, or the read comes up short (the file shrank), I fall back to `WalkLines` from that chunk's first line. Stop requests are honoured at every chunk, and at every line that is walked or visited through the display path.

The disk search has its own copy of `ReadsAsMultiLine` and a similar candidate loop in `WordMatcher`. Its criteria also need the regex flag and the same invalid-expression message. Sharing them could come later. The request also needs the `regex` field and a longer limit for expressions than for plain text, since cutting an expression changes what it means.

Tests should pin down several things. Case-insensitive and case-sensitive expressions should land on different lines in Ascii and Text Only. RawAscii should find both on line 0. An invalid expression should give the message and keep the current line. Beyond that, I want coverage for lines with tabs or zero bytes that fall back to the builder, a line longer than the line length, and a class that spans line feeds and must not produce a false hit. Hex views should match only the character field, and a hit found one line at a time should match one found through the bytes path.